The Find Snippets results fall behind the program's own edits: saving, saving as, deleting a snippet, or adding or removing a category does not show up in the search right away. Searches should reflect these changes as soon as the command finishes, even when the command fails partway.

The index has four public entry points for the program's own changes: fileWritten, fileRemoved, folderAdded and folderRemoved. Each one assumes the caller knows what happened on disk. The window's commands only know what they tried to do. An atomic write or a recursive category removal can fail and still leave files in place. If the command picks an entry point by its intent, the index can record the wrong outcome. folderAdded also only reads the folder's own files, so re-adding a category that still has sub-folders misses their snippets.

I plan to replace the four with two: fileChanged and folderChanged. Each looks at the path again and records whatever is there now. fileChanged probably falls through to the existing removal logic when the file is gone, so fileRemoved becomes private. folderChanged keeps the existing depth guard on the relative path. For a category, it also lists its sub-folders, reads every snippet it finds, and tracks which relative paths are present so the old entries that are missing can be dropped. The window then calls these right after each write, remove or folder operation, whether or not that operation succeeded. The existing staysFresh test moves to the new names. A window-level test should check that each of the program's own commands shows up in Find results at once.